The verification result texts in VerifyText are hard-coded Chinese strings. They are the messages a user sees after the e-key is verified: passed, already bound, not passed, network failure, exception. Qt's translation tools do not pick them up, so these messages cannot be shown in the user's language. Other status lines in the program have the same problem. They should be translatable like the rest of the interface.

VerifyText maps each VerifyOutcome to a plain const char* literal. The result probably ends up in the verify-result status string, and the dialog later turns that into text to display. Nothing marks these literals for lupdate, so they never reach a translation file. I don't want to translate here with QCoreApplication::translate. This code sits on the service side and returns a const char* that gets stored and passed around. Translating at this point would tie the language to the moment the status is set and would pull Qt calls into non-UI code. So I only mark each literal with QUILLON_TEXT under the "Status" context and leave the stored value as the original source string. The display side then looks it up again under that same context.

The fallback empty string stays unmarked, because translating an empty string means nothing. All other status producers must use the same context name: the calibration verdicts, the IR/game/token tables, and the serial comparison texts. The UI must also translate with the matching context constant, or the lookups miss. A test should check two things: VerifyText still returns the same source bytes for each outcome, and a loaded translation changes the label text.